The recording's key names ("product_name", "firmware_version", "serial_number", "location", "device_info", the channel metadata keys, the profile) are written as separate string literals in the recorder, the reader and the replay dialog. They can drift apart without anyone noticing, and the dialog would then quietly lose device details. All of these places should share one definition of the format.

Right now replayDeviceLine looks up product, firmware, serial and location in the device-info map using its own QStringLiteral keys. LogRecorder::deviceInfo writes that map with a separate set of literals. The reader finds the "device_info" metadata by yet another literal. If a key is renamed on one side only, the dialog shows nothing for it, or falls back to "(No device info)", and no error appears anywhere. I'm putting the format's names in one shared header, as RecordingFormat constants, so writer and readers take them from the same place. Unit tests that compare literals would not catch the drift.

The constants are plain char arrays, so in this file I wrap each one in QLatin1String for the QMap<QString, QString> lookup. That is fine as long as the keys stay ASCII. What the dialog prints does not change. A test should write the metadata with LogRecorder::deviceInfo and check that replayDeviceLine shows the product, firmware, serial and location.